The plug-in window today is only the host's generic parameter editor with a single status line underneath, which makes it a stopgap rather than an instrument UI. We want the real Dravo window: a fixed-layout canvas that the user can scale as a whole from half to double size, with the brand header, the four performance knobs with readable values, row mutes, kit and help buttons, the section and pattern areas, and a status line that shows transient messages, hover hints and "project edited" notices. The window must keep polling the processor rather than being called from audio code.

Right now the editor owns a juce::GenericAudioProcessorEditor called controls and a Label called status. It sizes itself to the generic editor's height plus a 28-pixel strip. On each 33 ms tick it compares the processor's stateChangeCounter and kitChangeCounter with the counts it last saw and rewrites the status text through describePlayback(). It works, but there is nothing a player would recognise as Dravo. The hosts' generic sliders hide the chaos, drift, humanize and speed values behind raw numbers. And the window cannot be scaled.

The central decision is to put every child on one logical canvas, 960 by 518, held by a ContentWrapper component, and scale that canvas as a whole between 0.5 and 2.0. The alternative the current code hints at is to lay the children out in window coordinates and recompute everything in resized(). That would mean every layout constant has to be multiplied by a scale, and fonts and icons drift apart at odd sizes. With a single transform, layoutEditor() only ever thinks in canvas units. The zavrok::EditorScaling helper keeps the user's stored scale, and getScale() reports it. A ScaleResetCorner subclass of ResizableCornerComponent gives a double-click back to 100 %, so a user who drags the window too small has a quick way out. The canvas constants are public statics so tests and the scaling code agree on one number.

The header grows a lot, so I split the implementation by concern. Construction and teardown stay in the main source file. Layout and painting go in a layout file, and the timer, status and hover hints in a status file. Knobs, mutes and header buttons go in a header file. Member order matters: the look-and-feels and icons are declared first so they outlive every component that points at them. setLookAndFeel on the window cascades to children. The destructor still has to clear look-and-feel pointers explicitly before members go away. Several areas that do not exist yet (the drum grid, section strip, song row, overlays, dialogs) become PlaceholderView members so the layout and hit-testing are real now, and the views can be swapped in later.

The status line gets a priority order in timerCallback. First comes a transient message set by showStatusMessage, held for 2000 ms in red for errors and teal otherwise. Next is the MCP "Updated by Zavrok MCP" notice within 2500 ms of changeStampMs. After that come hover hints from the window, then from the strip, then from the row; then the "Project edited" notice read under editorStateLock; else idle. The millisecond counter wraps, so deadlines must be compared with a signed difference, not a plain less-than. Hover hints must be cleared while any overlay is visible, or a hint from a covered component would leak through. Auto-advance is inferred from the section parameter's index being at or past getNumSections(), and following resets to -1 when it is off.

The knob readouts need care. The parameters move in 0.01 steps, but single precision stores 0.15 as 0.14999999, and a host can deliver 0.40 as slightly less. A naive percent text would show 14 % or 39 %, so the readouts treat a value just below a step as that step. Colour ramps (lavender to peach to red for chaos, teal to peach for drift) are static, so they can be tested without a window. A KeyboardFocusMouseListener returns focus to the window after clicks outside text fields, so shortcuts keep working.

Tests should pin down several things. They should check the canvas size and the scale bounds, and that getStatusText and getStatusColour reflect the priority order, including a transient message beating the MCP notice. They should check the readout text for boundary values such as 0.15 and 0.4. They should check the colour ramp endpoints and the 0.65 break point, and that the five speed names map to their indices.